The scanner tests use several namespaces for their helpers. The scan helpers live in `scantest`, the code-page scope is pulled in from `testing_support`, the never-read helpers sit in `neverread`, and the scratch folder lives in `testsupport`. That makes it hard to know where a helper lives. The temporary-folder helper is also named `TempFolder`, which sounds generic. All test support should sit under one namespace, `testsupport`, and the scan folder helper should be named `ScanFolder`, so the test files read consistently.

Today the scan support header opens `namespace scantest` and defines `Maps`, `Scanners` and `TempFolder` there. `TempFolder` derives from `testsupport::ScratchFolder`, and the header re-exports `CodePageScope` through a using-declaration from `testing_support`. This file pulls `Maps` from `scantest`, builds every test's folder as `scantest::TempFolder`, and builds the Windows-1252 scope as `scantest::CodePageScope`. So a single helper is reachable under names from two or three namespaces, and the spelling in the tests depends on which header happened to alias it. I am moving the header's contents into `testsupport` and dropping the `testing_support` alias. That only works if `CodePageScope` really is reachable as `testsupport::CodePageScope`, and I still need to check where it is declared now. I am also renaming `TempFolder` to `ScanFolder`, which keeps it distinct from the `ScratchFolder` it extends, now that both share one namespace.

In this file the work is only a rename. The using-declaration for `Maps` changes, and every folder and code-page scope is spelled with `testsupport` and `ScanFolder`. The test bodies and expectations stay as they are. The other scanner test files, the concurrent-start test and the never-read test need the same sweep, including `TYPED_TEST_SUITE` on `testsupport::Scanners`. The never-read helpers probably need to move into `testsupport` as well. No new test is needed. What must hold is that everything compiles and the existing suites pass, with the bad-inputs suite now expecting the same message from both scanners.